When the known folders are redirected under a root through KRV_FOLDER_ROOT, Qt's own settings still go to the user's real configuration folder. These include the file dialog history in the QtProject file. Tests and redirected runs therefore leak files outside the root. Everything should stay below the redirected local application data.

Today the KRV_FOLDER_ROOT redirection only affects what knownFolderPath hands back through redirectedFolder. Qt knows nothing about it. When a non-native QFileDialog closes, it writes its history through QSettings to the QtProject organisation at user scope. That path comes from Qt's own defaults, so it ends up in the user's configuration folder. The fix is to point QSettings' user-scope path, for both NativeFormat and IniFormat, at the redirected LocalAppData folder. I use QSettings::setPath because it sets the user-scope path of each format Qt's settings are kept in. On Windows, NativeFormat means the registry, so setting the IniFormat path matters too.

The path has to be set before anything opens a QSettings. Q_COREAPP_STARTUP_FUNCTION runs it as the application object is constructed, which covers every program that links this code without touching each main. With no root set, nothing changes. The root is converted with fromNativeSeparators, matching how the rest of the redirection probably treats it. A test should check two things. The QtProject settings file name should start with the root plus "/LocalAppData/". Constructing and destroying a non-native QFileDialog should then create that file there.